The AlarmHistory constructor's parameter list is wrapped unevenly: it breaks early after the engine argument and then overflows onto a third line. Other constructors are being reflowed to one consistent layout, and this one should match so that later edits produce clean, readable diffs.

Right now the AlarmHistory constructor breaks its signature after `LineEngine& engine`. That leaves `tables`, `pollingTimer` and `view` crowded onto the next line and pushes `parent` onto a third. It reads as an old manual wrap, not the packing the rest of the code is moving to. StatusPolling, ParameterEditor and LineEngine are getting the same kind of reflow in this pass, probably from running the formatter. I will pack the parameters greedily into two lines. The initializer list already fits, so I leave it alone.

This is whitespace only. The parameter types, their order, the const on `RegisterTables`, the initializers and the `Timer4` setup all stay exactly as they are, so behaviour cannot change. The matching declaration in the header still needs a look to see whether it wants the same reflow. The check is that the project builds unchanged and that a formatter pass over the file reports nothing further to change.